The serial port and modem receive paths each carry their own copy of the same loop that waits for a descriptor to become readable on the sim clock. The two copies differ only in how long each poll lasts in virtual time. I want one shared wait that both paths use, so they cannot drift apart. I also want a test that pins down how a port read behaves in real time.

Today `wait_readable` in the port code and an inline loop in `OsModemRecv` do the same thing. Each sets an `OS_TIMER` from the timeout, with a negative value clamped to 0. Each polls for `POLLIN` and returns true as soon as the poll reports the descriptor ready. In real time the poll waits at most `min(left, 50)` ms. Once `left` reaches 0, each does one final zero-length poll and then gives up. In virtual time the poll lasts only a few real milliseconds, 5 for the port and 2 for the modem, and each pass then sleeps up to 10 ms on the sim clock. That per-caller slice is the only real difference, so I will move the loop into a shared `first::wait_readable(fd, timeout, virt_poll_ms)` in a new `fd_wait.h`. The port passes 5 and the modem passes 2, which keeps each one's virtual-time behaviour. Giving each caller its own timing knob would only recreate the split.

The modem file then no longer needs `<poll.h>`. The port file probably still uses `poll` elsewhere, which needs a look before I drop that include. For the test I switch to real time. A 100 ms read with a peer that writes nothing must return 0 after at least 100 ms. A 60 s read must end soon after a peer writes a frame 50 ms in, return those bytes, and take far less than its time-out.